The "scheme and host of the home page" computation and the web-login link builder are copied in several places: the frame window, the room popups, the room manager's agent page and the exchange root. Each copy can drift. There should be one shared way to get the site root and build a signed-in web-login link.

Today the same parsing appears several times. It finds "://" in HomePageUrlSetting(), then the next '/' after it, and keeps everything before that. It shows up in CVarnetFrameWnd::WebRoot, roompopups::WebRoot, CUIRoomManager::OpenAgentPage and ExchangeRoot. The openWebWithLogin builder is duplicated too: it takes the account, makes a web-login token, URL-encodes the target into a 512-byte buffer and formats uid, sid, tm, token and url. That builder lives in both CVarnetFrameWnd::MakeWebLoginUrl and roompopups::BuildWebLoginUrl. I am declaring both helpers next to HomePageUrlSetting, since that is where the setting already lives, and I am keeping the existing behaviour exactly.

When there is no scheme, the search starts at 0. When there is no path, the whole string comes back. The frame window's methods become thin wrappers, so its callers don't change. The roompopups versions disappear from that header, so any other user of them still needs a look. ExchangeRoot keeps its own trailing-slash trimming after the call. A test should pin the root for URLs with and without a path or a scheme, and the exact query layout of the login link.